Launching the app with a playlist file on the command line does nothing: the file is neither added nor played. Opening the app with a playlist file should add it, or find it among the saved playlists, and play it. This should happen whether the home screen is the player or the playlists page. A file that cannot be opened should leave the home screen and the groups in use unchanged.

Right now MyApp takes only a parent. In build it pushes TvPlayer when m_tvState is 1, and otherwise pushes the "home" TvSettingPage. startApp also has no way to receive a file. My plan is to carry an options struct into startApp and pass the path into MyApp. MyApp keeps the path until the store is read. When a file is given, I push the playlists page even if the player is normally the home screen, and hand the file to that page. Adding the file and switching playlists is the page's job, so the player then starts on the new playlist. I won't try to load the file inside the player. If the page reports a failure through playlistFileOpened, m_tvState is 1, and the page is still on top, I replace it with TvPlayer. The player then stays home on its old groups. I'll clear the path with std::exchange so it is opened only once.

The groups read ahead in startApp would go stale once the file replaces them, so I'll skip that read ahead when a file is given. Qt's translations lookup is changing separately, in the same file. A test should cover both tvState values, each with a good file and a bad file. It should check the top page, that the navigator depth is 1, the channel playing, and the saved lists.